Command-line tests run with an environment that has no data folder for the history. Because of that, every command run under test warns that nothing was checked or recorded. That noise ends up in the captured error output and clutters checks of what a command writes to standard error. Tests should run the way a user's machine does, with a history folder available that starts empty for each command. Tests that set their own variables should still get that folder unless they name a different one.

Today the runner's FixedEnvironment starts empty. Tests like the date-order one in this file replace it wholesale with lines such as `environment.variables = {{"LC_ALL", ...}, {"LANG", ...}}`, and later `environment.variables = {}`. An empty or locale-only environment names no XDG_DATA_HOME, so the history has nowhere to live. Every run then adds a warning that nothing was checked or recorded. Checks like `EXPECT_EQ(err.str(), sWarning + ...)` or `EXPECT_EQ(err.str(), "")` would have to account for that extra line, which has nothing to do with what they test.

Putting XDG_DATA_HOME into each test's map by hand would spread the same detail everywhere, and it would be easy to forget. I'll have the runner own a TempDir and offer SetEnvironment. That call takes the wanted variables and uses try_emplace to add XDG_DATA_HOME pointing into that directory. A test that names its own data folder, like the history runner's, keeps it. The constructor calls SetEnvironment({}) so the default also has the folder. RunCommand empties that folder before each command, so no history leaks between commands within one test and each command behaves as on a fresh machine. A test about what the history remembers has to supply its own folder.

In this file, each direct assignment to environment.variables becomes a SetEnvironment call with the same variables, including the empty reset before `show`. The command-line account-list test and the history runner change the same way. The dialog fixture resets to a data folder under its own dir. The existing expectations on err.str() should then hold exactly as written, with no history warning mixed in.